Several test files each define their own private copy of the same small helper. It reads a file's bytes and returns "<missing>" when the file cannot be opened. In one place it is called readFile instead of readAll. These copies can drift apart. Tests that check output contents should use one shared helper from the test support code, with no change to what any test checks.

Each of these test files has an anonymous-namespace readAll (or readFile, in the tools page test). It opens the path read-only and returns either the whole contents or the literal QByteArray "<missing>". The same body appears in the ReplaceFileWith tests, the SWF tests, the LRC merge tests, the UnfinishedFile tests, the slideshow tests and the tools page tests. I want one shared function, FileBytesOrMissing, declared in support/FileBytes.h next to TempDir. It has to keep the "<missing>" fallback exactly. That keeps failure messages readable and keeps a missing file from comparing equal to empty expected bytes.

In this file I add the include, drop the local readAll, and switch the three EXPECT_EQ calls to the shared name. Every other file gets the same treatment, including fileHash in the slideshow tests, which hashes through the helper. The LRC test file is left with an empty anonymous namespace; that is harmless. QFile and QDir are probably still needed here for QFile::exists and mkpath, so I keep those includes. No new test is needed, since the existing assertions already cover the helper. What matters is that they still pass unchanged, including the cases where the file must still hold its old bytes, such as "new" after the folder-in-the-way failure.